The camera dialog code does not follow the layout the rest of the project is moving to. Some calls run past the line limit, such as the "FlyCAM not available" message box and the JPEG write in `TakePicture`. The short `case` branches in `CameraDlgProc` are spread over several lines each. This file should match the project-wide style so that automatic format checks pass and later diffs show only real changes. Nothing about what the camera dialog does should change.

Today `OpenCamera` passes `nullptr` and the long wide-string message to `MessageBox` on a single overlong line. `TakePicture` calls `WriteJpegFile` with the picture path, 480, 640, 80 and `picture->pixels` on one line that is also too long. In `CameraDlgProc`, every short branch puts its label, its statement and its `return` on separate lines. None of this is wrong in behaviour. It just disagrees with the layout being applied across the tree. The shell, status-dialog, combo-box and test sources get the same treatment: long calls wrapped, short case labels collapsed onto one line, includes sorted.

I would rather let the formatter produce the layout than hand-edit each spot. That way the result is reproducible and the next formatting pass does not churn these lines again. For this file that means two things. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Short `case` bodies such as `OpenCamera(dialog); return TRUE;` sit on the label's line.

The edge cases to check are the ones where whitespace changes could hide a semantic change. `IDC_CAMERA_EXIT` and `IDOK` must still fall through to the `IDCANCEL` branch that calls `LeaveCamera(dialog, LOWORD(wParam))`. The inner `default` must still return FALSE before the outer `default`. The message string literals must stay whole and unbroken. No test should need changing, because behaviour is identical. What should pin this down is a formatting check that reports no differences, plus the existing tests still passing unchanged.